When the adapter link drops during initialisation or a flash operation, the flash driver prints only a generic error such as "Initialization error", and the user cannot tell whether the target or the adapter failed. The output should say that the adapter was lost. The timeout path should stop raising the generic error flag and leave only ACCERR set.

Right now the driver reads a status with ReadFMUSTAT, checks LinkFailed(), and then reads the global DataRead. PollFMUSTAT sets both ErrorFlag and ACCERR when it gives up. A lost link therefore reaches the user as " Initialization error" or " Erasing error", at most preceded by " The Data Reading Failed", and none of that text names the adapter. I am switching the driver's reads to go through a single TakeDataRead that hands back the value or reports failure. That read path is probably where " The adapter was lost" gets printed, once, before the caller's own error line. The message then comes out consistently, and I don't have to add prints at every LinkFailed() call site. Also, PollFMUSTAT no longer sets ErrorFlag, so ACCERR alone marks the failed command.

In this test file, the link-failure case expects " The adapter was lost\n" between the shown prefix and " Initialization error". The timeout test drops its ErrorFlag expectation but still checks that ACCERR is 1, that the timeout message is printed, and that the elapsed time falls in the 5000–5200 ms window. The test should also confirm that nothing more is sent after the failure, with no more than 7 writes. Other suites need the same extra line wherever a read fails after the unplug.